Recordings can only be saved and loaded in the program's own text format (.prc). Users want to export a recording as a Standard MIDI File (.mid or .midi), so a DAW or another player can open it. They also want to load such files and play them back, including by passing one on the command line at start. Loading a Standard MIDI File should behave like loading a .prc file: the same notices for a bad file or an empty one, and the current recording is kept when loading fails. Oversized files should be refused rather than exhausting memory.

Today the Recorder's file input and output is text only. writeLines turns the events into a magic line followed by one "time;status;d1;d2;" line per event. readLines checks the magic line and parses the rest into a temporary Llist. It moves that list into events only when at least one line parsed, so a failed load leaves the current recording alone. The user notices are inline string literals in several places: "No recording data to save.", "Out of memory. Unable to save recording.", "Invalid file format." and "File contains no recording data.".

I want a Standard MIDI File path that follows the same contract. The byte-level encoding and decoding belong in a separate smf module with a writer and a reader. The Recorder should only wrap them. writeStandardMidiFile refuses an empty recording with the nothing-to-save notice, passes a span over events.items to the writer, and on bad_alloc clears the output and shows the out-of-memory notice. readStandardMidiFile calls the reader with reservedEvents as the cap, so a huge file can't grow the list without bound. The reader's fault becomes one of the two existing messages: noRecording maps to "no recording data" and any other fault maps to "invalid format". Only on success is a fresh Llist built from the decoded events and moved in, with unsaved cleared, exactly as readLines does. The four messages are now shared between two readers and two writers, so I'll lift them into named constants in the anonymous namespace. That keeps the wording identical across formats.

I'm not putting SMF parsing inside the Recorder. A separate module can be tested without dialogs, and the command-line code also needs its extension check (hasStandardMidiFileExtension). Elsewhere, the command line has to accept .mid and .midi as recordings and list RECORDING.mid in the usage and help text. The file layer gains a size-capped readWholeFile and a readFileStart, probably so the caller can sniff the header and refuse large files before reading them. The save dialog filter has to offer both formats, with a bare name taking the first extension.

Tests should pin down several things. Saving an empty recording gives the nothing-to-save notice and returns false. A failed SMF read keeps the previous events and shows the right one of the two messages for each fault. A successful read replaces the events and clears unsaved. A round trip through write then read gives the same events back. Reads stop at reservedEvents events.